The main window's status bar has only one field, which holds the menu help, so it says nothing about what the cameras are doing. An operator can't see at a glance whether each camera is delivering frames and at what rate, whether it is recording, when motion was last seen, whether the recording disk is running out of space, or whether sound is unavailable. The status bar should show all of this and update about once a second. Each camera's pane caption should carry a motion mark, but only while a motion period is active.

Today the frame creates a status bar with a single field, and the only thing that writes to it is the menu help. Nothing periodic runs apart from stopPoll_, which watches the stop flag. I want fixed fields after the help: cameras, last motion, disk and sound. I'll give them an enum in the header so that the constructor, the refresh code and the tests all use the same indices and the field count (kStatusCount). A second wxTimer, statusTimer_, will call RefreshStatus about once a second, and only while the stage is kRunning. I'll make RefreshStatus public so that tests can run it directly instead of waiting for the timer.

For frames per second, I compare each camera's frame counter, and the time it was read, against the values from the previous refresh. I keep these in a map from CameraFrame pointer to a small record. I rebuild the map on every refresh so that closed cameras drop out. On the first refresh a camera has no earlier sample, so it shows 0 fps. The motion mark is set in the caption from the entry's inMotion flag each time, and cleared when that flag is off.

I'll make the disk text a static FreeSpaceText so it can be tested on its own. A negative byte count means the free space is unknown. Below minFreeMb, with that limit set above zero, it shows a LOW DISK warning. Otherwise it shows GB at or above 1024 MB and MB below that. The test should check the field count, the Disk prefix, the warning when the minimum is huge, the "No audio device" sound note, a non-zero fps after about a second, and the caption mark appearing and going away.